When a command such as the Naskh writer asks the user where to put its text, the drawing window shows only a bare cursor. The user cannot see the lines that are about to be written. The texts should follow the pointer, at their real size and style, until the point is picked, so the user can place them with confidence.

Today the drawing window knows only the open question, the base and the snap under the cursor. It has no idea what the command is about to write, so paintEvent draws the snap marker and nothing else. The platform layer is where commands reach the desktop, so it needs a way to show texts at the pointer, with an empty list ending the showing. The Qt platform forwards this to the drawing window through a callback that the program's windows install. The window then keeps the list. On each paint it turns the list into Text entities placed at the world point under the cursor. Each entity takes its dx and dy offsets and height, and uses the drawing's TEXTSTYLE variable when the style is empty.

I build the texts as loose entities rather than adding them to the drawing. Adding them would alter the host's data and its undo history. The renderer's new DrawLoose draws them with emphasis. When the list changes I call update rather than Refresh, so the repaint only gets scheduled. The ProgramWindows destructor clears the callback, so the platform does not call into a window that is gone. A test on RecordingPlatform checks two things. First, the list shown while picking matches what is then written, with each dy relative to the picked point. Second, an empty list ends the showing.